The dependency-tool tests refer to the Command6 buttons through their own private set of index constants, and one test opens the CRC tab's "save the system folder's CRCs" action with a bare Label8_Click(1). The form now names the indexes of each control array next to the array itself, and the project rule is that code and tests use those names and never the raw numbers. These tests should follow that rule, so a reader sees the same button names everywhere and a renumbered array cannot silently point a test at the wrong control.

This test file drives the Dependencies and Imports/Exports tools through a DependsMachine. It clicks Command6 buttons and checks their Enabled state through file-local names: kFindFileToView, kShowSubDependencies, kDllInfo and kImportsExports. Those names are probably defined near the top of this file as plain integers. The DllInfo test also sets up CRC state by calling m.form.Label8_Click(1), and relies only on a trailing comment to say that index 1 means "save the system folder's CRCs".

The form header now declares the index names beside each control array, such as Label8Index with kCheckSystemFiles = 1, and states that code and tests use those names. The tab-change code and its tests already index Command6 through Command6Index (kTasks, kVerifyCalls, kGoBack, kDllInfo and others). That leaves this file as the odd one out, keeping a second copy of the same mapping. Two copies can drift apart. If someone reorders the buttons and updates only the shared declaration, these tests would keep passing while checking the wrong button, or fail in a confusing way.

I will use the shared names and drop the local ones, rather than keep the local constants as aliases of the shared ones. Aliases would still be a second spelling that readers have to map back, and the header comment asks for one declaration. Every Command6 subscript and every m.click argument becomes app::Command6Index::kX. The Label8_Click(1) call becomes app::Label8Index::kCheckSystemFiles. The existing comment on that call still reads well, because the name now says the same thing the comment explains. The names need the app:: prefix because this file already reaches the form's other constants through it, as in app::kTabDependencies. Whatever local definitions of kDllInfo and the other three exist in this file should go once nothing uses them. I still need to check that no helper in the file, such as DependsMachine::click, declares its parameter in terms of the old locals.

The index types are unscoped enums with an int base (enum : int). That means they convert to int implicitly. So Command6[...], m.click(...) and Label8_Click(...) accept them without casts, just as the other test file's range-for over an initializer list of Command6Index values binds them to int. I should confirm that app::Command6Index and app::Label8Index resolve from this file. In the header, Label8Index sits inside Form1, so I need to check how Command6Index and Label8Index are reachable at the app namespace level before relying on that spelling. The values must match what the old locals held. kDllInfo and kImportsExports must stay 3 and 4, kShowSubDependencies 2, and kFindFileToView 0. The reset code's loop from kShowSubDependencies to kImportsExports, which replaces the loop over 2 through 4, assumes that same ordering.

Behaviour does not change. The numbers reaching the form are the same, and only their spelling differs. The verification is that the file compiles and every test in it keeps its current assertions: the picked rows' effect on the DllInfo, ImportsExports and ShowSubDependencies buttons, the cancelled Find File dialog keeping the listing, ShowSubDependencies making gdi32.dll the subject, and the DllInfo header carrying "CRC OK" only for system-folder files after kCheckSystemFiles has saved the CRCs.

I will not add a test that pins the numeric values themselves. The point of the change is that the numbers live in one place, and tests that assert behaviour through the names already catch a mismatch between a name and the button the form wires to it.